When a spectrogram height outside the allowed range is typed into the options box, the box quietly rewrites the text to the nearest limit. A half-typed value can be overwritten this way. The height should stay as it was, the typed text should be left alone, and the status line should explain why the value was not used.

Right now SetForm reads Combo4, rounds the number to the nearest int, and if it falls below kMinSpecVsize or above kMaxSpecVsize it clamps the value and writes it back into the box. So typing "99999" turns the box into "2048" at once. Because this runs while the user is typing, a value that is still being entered gets snapped before it is finished. I'll compare the raw number against the limits instead. Only an in-range value is rounded and stored in specVsize. An out-of-range value leaves specVsize unchanged and sets a status message quoting the typed text, the range and the height being kept. Combo7 still mirrors specVsize in both cases. Checking the raw double also stops an extreme entry from overflowing on the int cast.

I'm also looking at Textxsize_Change. It now clamps the typed width to an upper bound, and the cap on chosenWidth goes up to 1 << 17. The test should type "99999" and check two things: specVsize stays 512, and the status reads exactly "Spec height \"99999\" is not 16 to 2048 pixels; it stays 512". It should then confirm that 256 is still accepted.